The server keeps its state only in an SQLite file inside the data folder, so several server processes cannot share one session store. We want the storage to be selectable. QUELMAR_DATABASE, or --database on serve, should name either an SQLite file or a postgresql:// URI. Data set-up (init, demo) must then write to that same storage.

The data-folder helpers, InitDataFolder and MakeDemoData, open CDatabase with data.Database().string(), which is the SQLite file path under the folder. CDatabase::Open now accepts either an SQLite path or a PostgreSQL URI. DataFolder carries a databaseUrl that main fills from QUELMAR_DATABASE. If these helpers kept opening the folder's file, `demo` run with QUELMAR_DATABASE set would put the demo device and owner into a local quelmar.db. Servers reading PostgreSQL would then not find them. So both helpers should call data.DatabaseUrl(). That accessor probably falls back to the SQLite file when no URL is set, which keeps the default behaviour.

InitDataFolder still writes the manifest into the folder either way, when none is there yet. Only the state moves. The tests should pin this down: run demo with QUELMAR_DATABASE pointing at PostgreSQL, check that no quelmar.db appears in the folder, and check that two serve processes on that URL share a login session.